The feedback-chart test that sweeps judgement shapes and scales still builds a model form and an analysis form, wires an input source and a quiet message sink, and only then calls the plot computation. This means a windowless test depends on window-era classes. The judgements code now lives in a plain core that computes a plot from typed judgements alone. The test should use that path directly. Mode should be expressed as the named fit mode, not an integer. The sweep and its overlap checks must stay unchanged.

Today the test takes TJudgementSheet as its judgement set. It fills the lowercase texts field and sets an integer mode. It then creates a TGTSPForm model and a TAnalysisForm record bound to the set, and calls ComputePlot with the record, model, credibility 10 and a do-nothing TMessageSink. An empty optional means there is no fit. That ceremony exists only because the computation used to go through the forms. Other parts of the project are moving onto the Elicitation document and a ComputePlot that takes ReadJudgements output. So I point the TJudgementSet alias at TypedJudgements and switch the include to Judgements.h.

With the new type the fields are Texts and Mode. Mode is a FitMode, so I map the loop's mode index: 0 becomes PowerParameter and anything else becomes ExtraQuantile. The loop still uses the integer for choosing the n values and for the description string, so that integer stays. The credibility argument of 10 disappears. I rely on TypedJudgements' default level here, which I should check. It probably matters only for the credibility limits, not the graphs being inspected.

The no-fit signal changes meaning. ComputePlot now appears to always return a PlotOutcome with a Fitted member, so the skip test becomes `!outcome->Fitted`. The outcome is still held in an optional because assignment happens inside the try, and a thrown exception still means "judgements refused" and continues. I should also confirm that the new path still throws where the old sink-reported refusals did. Otherwise the tried/fitted counts shift and the test's coverage assertions could change. The Defects check over outcome->Graphs stays as is.